The process-running and disk-access seams are named for one operating system. Every call site, including the app, the command-line converter, the benches and the tests, hard-codes POSIX. The wanted result is a platform-neutral name for "the real processes and files on this machine", so callers stop naming one platform and another implementation could later sit behind the same name.

This harness builds the window the way a user would see it. It holds a QtDispatcher, the real process seam as PosixProcesses constructed over that dispatcher, and the real disk seam as PosixFiles, with inert seams for the shell, the sleep inhibitor and notifications. It pulls these from platform/process_posix.h and platform/files_posix.h. Nothing here needs POSIX specifically. It only wants "the system's" processes and files. Because the names leak the platform, every caller (main, the CLI convert path, the benches, the end-to-end tests) would have to change if the backing implementation ever differs.

So I switch this file to SystemProcesses and SystemFiles, included from system_processes.h and system_files.h, and keep the same construction: processes take the dispatcher, files take nothing. The other callers get the same switch so the project stays consistent. The rename should change no behaviour. The existing end-to-end and window tests probably suffice, as long as they still build and pass against the renamed types.